Time patterns may contain literal text in any language, and the program treats all text as UTF-8 now that windows are driven through the wide system calls. FormatTime hands the whole pattern to the C runtime's strftime, which may read non-ASCII literal text in its own code page and mangle it. Formatted times should keep that text intact, and overlong results should still come back empty.

Today FormatTime converts the time with ToLocal and passes the entire pattern to std::strftime. On Windows the pattern goes in as it is. Elsewhere it goes through ToHostPattern first. The result comes back from a 128-byte buffer. Since the rest of the program now handles all text as UTF-8 and sends it to windows through WideOf and the W functions, the literal parts of a pattern can be any UTF-8 text. Handing those bytes to a C runtime that reads them in its own code page can damage them. I would rather not depend on the runtime's locale, so I split the pattern myself. Runs of text without a '%' are copied through unchanged. Each directive, meaning '%' plus one character, or '%#' plus one character, is formatted alone through strftime and, off Windows, through ToHostPattern. The results are concatenated.

The old 128-byte buffer set a limit: strftime fails, returning 0, when the result plus its terminator does not fit, so the output was at most 127 characters. Now that the output is assembled piece by piece, I keep that limit explicitly, counted in UTF-16 units with Utf16Length. Anything over 127 units returns an empty string, so the limit applies to what a wide window actually holds. Tests should check that non-ASCII literal text around directives survives byte for byte, that '%#' directives still format, and that the result is empty just past 127 units but not at exactly 127.